In the Export and Import windows, the small picture beside the file name box, the one with the "Click Here" tooltip that opens the file dialog, only responds to a mouse click. Keyboard users cannot tab to it, so they cannot browse for a file without the mouse. It should act as a real button. It should keep its name, imgHelp, and its tooltip, and sit in the tab order between the file name box and the Export/Import button. Pressing Enter on a focused button, including the Export button, should press it, as users of the old forms expect.

Right now the tests look up imgHelp as a QLabel. They check its "Click Here" tooltip and open the file dialog with a mouse click on it. In keyboardAlone on the Export window, after the last number box the test presses Tab twice and lands on cmdExport, then presses Space to start the export. A label takes no focus, so Tab skips the picture entirely. Keyboard users can only type a path by hand.

The need is for the picture to become something that takes focus and can be pressed. I could keep the QLabel and give it a focus policy and a key handler. But a QToolButton already gives me focus, a press from the keyboard, hover and pressed styling, and the clicked signal the mouse path needs. So I'll make imgHelp a QToolButton in both windows, keep the object name and tooltip, and keep it showing the same picture. The tests that fetch it with child<QLabel> have to change to child<QToolButton>. That covers windowAsDesigned and fileDialog in both the Export and Import tests, plus the include. The mouse-click checks stay as they are: the dialog opens in save mode in the expected folder, the chosen path fills the box, and a cancel leaves the path untouched.

The tab order now gains a stop. In keyboardAlone, the second Tab after the number should land on imgHelp, and one more Tab should reach cmdExport. I won't press Enter on imgHelp there, because that would open a real file dialog in the middle of the run. Checking that focus reaches it is enough. Buttons should be pressed with Enter, as the old forms did, so the test presses Return on cmdExport instead of Space. That only works if something in the application makes Enter press the focused button. The test host probably has to install whatever rule does that before it builds the main window, so that needs a look.

The tests should pin down a few things. imgHelp is a QToolButton with the "Click Here" tooltip. The mouse still opens the dialog and a cancel keeps the path. Tab goes from the file name box to imgHelp and then to cmdExport. Enter on cmdExport runs the export through to the "Export over" message and writes the expected file.